Facts about each sonde family are scattered across the code today. The registry builds decoders from a position-indexed table, and the point-view code holds its own RS80 and RS92 KL channel lists and hard-codes which modes await 32 calibration fragments. Adding or changing a family means editing several distant places that must stay in step. I want each family, starting here with the two analogue ones (RS80 and RS92 KL), to declare everything about itself in one place next to its decoder, so the rest of the program reads those facts instead of repeating them.

Right now the registry maps a mode to a factory by array position. MakeAnalogue<AnalogueSonde::Rs80> sits in row 0 and the KL one in row 3, with a comment numbering each row. Separately, the view code defines kRs80Channels and kKlChannels. Its AnalogueChannels picks the KL list only when the mode equals Rs92Kl and falls back to RS80 otherwise. So the analogue family's name, factory and log-line channel order live in unrelated files, and a reordering or a new mode can silently desynchronise them.

I'm moving to one descriptor per family, defined constinit in the decoder's own source file. For the analogue decoder I'm adding kRs80Family and kRs92KlFamily. Each carries its mode, CLI name ("rs80", "rs92kl"), the menu and start-command text, ModeKind::Analogue, its display family and its channel table. The factory template and the two channel arrays move here as well, in an anonymous namespace. The arrays stay constexpr, and they keep their exact order because that order must match the families' log lines. I could have kept a central table and just added columns. But that keeps the position coupling, which is the thing I'm trying to remove. Look-ups instead go through FindFamily by each descriptor's mode field.

Other changes follow. The registry lists the descriptors and static_asserts that there is one per mode. The view code's AnalogueChannels asks the descriptor. If the family is unknown or its channel list is empty, it still falls back to RS80, which preserves today's behaviour for digital modes. AnalogueChannel and FamilyDescriptor must now be visible from a shared header. A test should check that every mode resolves to a descriptor whose mode matches, that the CLI names are unique and parse back, and that the RS80 and KL channel names and order are unchanged.